The icon tests create their own QGuiApplication the first time one of them runs. When they share a test program with other widget tests, whichever fixture goes first decides the application's kind for everyone. The icon tests should use the same application the other widget tests share, so that running them together works whatever the order.

Right now IconGuiTest::SetUp builds a static QGuiApplication named "IconLibraryTest" on first use. The old comment assumes a program running other tests would make its own kind of application. That breaks once these tests are linked into one binary with widget tests. If the icon fixture runs first, a plain QGuiApplication exists and nothing can later make a QApplication. If another fixture runs first, this one creates a second application instance.

The fix is to drop the private construction and ask the shared helper from WidgetTestApp.h for the application, through PlainTestApp(). The QGuiApplication include goes, and SetUp only asserts that the result is not null. I'd rather not probe QCoreApplication::instance() locally, because that would still leave the kind undecided.

Sharing the binary also affects order-sensitive tests elsewhere. The Tracer registry test probably has to accept modules that earlier tests registered. A useful test is to run the icon tests alone, then after the widget tests, in both orders.